In the report window, a command only survives the program's own failures. Any other exception, such as a Save As dialog that cannot be created, escapes the command unhandled. Every failure that escapes a report command should end that command with the error box, showing its message and any detail, and the window should keep working afterwards.

Today the report form's commands catch only talvex::Exception and pass its Message() to ShowError on the interaction. FileSaveAsItemClick also calls AskSaveFileName outside the try, so even the program's own failure from the dialog would escape. The fix is to run each command body inside a Guarded wrapper that catches every failure and reports it. The interaction's ShowError then takes a detail string as well as the message, much as the main form's error report does. I wrap the whole body rather than adding a catch-all next to each existing catch. That way the dialog call and the request setup are covered too, and the handling stays in one place.

Because the interface changes, the scripted test interaction has to override the three-argument ShowError. It records the detail alongside the message. It also needs a way to make the next AskSaveFileName throw a foreign exception; a std::system_error is a good choice because it is clearly not the program's own type. The flag resets after one use, so the next call behaves normally. The test should check that exactly one error is reported and that it starts with the thrown text ("the dialog could not be made"). It should then check that a second Save As still writes the file.